Timestamps derived from a chat::SystemTime in this code are computed through the host's local time zone and daylight-saving rules. The same recorded time can therefore give a different epoch value on different machines or at DST boundaries. I want one consistent conversion that matches the rest of the project.

Today epochMilliseconds fills a std::tm from the fields of chat::SystemTime and sets tm_isdst to -1. It then calls std::mktime, which reads those fields as local time, and adds the milliseconds. So the result depends on the TZ setting of the machine running this code. Around a DST change, an hour can be ambiguous or skipped, and mktime picks or normalizes one. chat::SystemTime already has toEpochSeconds, and I'd rather have every caller share that one conversion than keep a second, divergent one here. I'll call it, scale the result to milliseconds as int64_t, and add time.milliseconds as before. Then <ctime> is no longer used and can go.

I still need to check which zone toEpochSeconds assumes, probably UTC. If it differs from mktime, any stored expectations or fixtures built from the old values may shift and need a look. A test should pin a fixed SystemTime to a known epoch value, include nonzero milliseconds, and give the same answer whatever the process TZ is.